Application lookup always honours a hard-coded environment variable and searches folders nobody has checked, including ones other users could write to. It also infers an install prefix from the executable's path. Searching should stay confined to folders only their owner controls, with environment overrides opt-in per program.

Right now applicationFolders always reads ZELVANT_APPLICATION_PATH and, when it is set, uses its absolute entries in place of the defaults. Otherwise it returns ~/Applications, /Applications, /Applications/Utilities and the Applications folder under a prefix. installPrefixForExecutable guesses that prefix from a bin or .app layout around the executable, and the configured ZELVANT_INSTALL_PREFIX is added as well. None of these folders is checked for existence, owner or write permission. The home lookup also assumes a home directory can always be found.

I will drop the prefix guessing and use the "Applications" folder beside the main bundle instead. Each default must be a directory owned by the current user or by root, with no group or other write bit, which I check with stat. The override variable becomes a name the program sets explicitly, empty by default, so nothing reads the environment unless asked to. The list parsing probably moves to absoluteSearchPathEntries. Home comes from findHomeDirectory, and if none is found, ~/Applications is skipped instead of failing. Tests should cover a launcher run as a user with no passwd entry and no HOME, and one run with standard error closed or broken. They should also confirm that a group-writable folder is left out and that the variable is ignored until a name is set.